Every menu and toolbar command handler, including the view commands for zoom, fit-in-window, mouse tools and text, takes the whole main form as its parameter. That ties each command to the complete main window. It makes the commands hard to test and drags the main form's header into every command file. The handlers should depend only on the narrow set of services they actually use: the current child, the zoom editor, the MDI area and a parent window for dialogs.

Right now the view commands, like the math, morph, colour, filter and window commands, take a TFormMain reference and include form_main.h. In rsZoomChange, tbFitInWindowClick, ImageToolClick and tbTextClick, the only things I call on the form are CurrentChild, ZoomEditor, ShowZoom and ActiveImageChild. The dialog-opening commands elsewhere also pass &form as the dialog parent. The coupling is therefore much wider than the use. I'll introduce a small context interface, TCommandContext, that exposes just those calls, plus MdiArea and a Window() accessor for dialog parents. Then I'll retype every handler to take it.

In this file the change is mechanical. I swap the include to command_context.h, change the four signatures, and forward-declare TCommandContext instead of TFormMain in the header. The bodies can stay as they are. The main form will have to implement the context, and wherever actions are bound to handlers needs checking. Helpers like ImageChild, ColorInPlace and OpenResultWindow also take the form and must move to the context too. A test can then drive rsZoomChange with a fake context that returns no child, and check that nothing happens. With a fake child it can check that the fit and zoom paths call ShowZoom with the child's scale.